A damaged file can give a zone polyline points with NaN or infinite coordinates. ExpandZone keeps those points, so the smoothed polyline can grow past the 61 points it is allowed. Such points should be dropped from the caller's zone too, the same way zero points are.

ExpandZone first copies each of the two polylines into a scratch ZoneLines, skipping any point for which IsNoPoint is true, and that filtered copy becomes the caller's zone. A NaN coordinate never compares equal to itself. Per the comment I'm adding, the repeat removal in a later step relies on equality, so a NaN point survives it and the output can exceed the 61-point limit. The simplest fix is to widen the skip condition at that first filter to include any point where either coordinate fails std::isfinite. Filtering at entry keeps every later step working on clean data and matches how zero points are already handled. I also update the header comment so it says such points are dropped as well.

The test should pin down that NaN or infinity in either coordinate is removed. Take a lower line of six points where only {1,10}, {2,20} and {4,30} are finite. The caller's zone should shrink to 3 points, and the output should have 11.